Several test sources define the same short names, such as a seed constant, inside varnelo's anonymous namespace. Compiled separately that is harmless. Built together in one translation unit, probably through a combined or unity build, they clash and the tests no longer compile. The read-new-records test is one of them: its seed constant has the same name as ones in the append, download-faults and download-sequence tests. Each test file's helpers should have names that are unique across the suite, so the tests build in any grouping and still check the same things.

The read-new-records test defines `constexpr std::uint32_t SEED = 5` next to `HELD = 30` in an anonymous namespace inside `varnelo`. The seed shows up in every `CASES` entry and again in the test body, where `SimulatedContent` is built from `std::max(c.logger, HELD)` and the seed. The append test has its own `SEED = 11`, the download-faults test an `int SEED = 9`, and the download-sequences test `SEED = 7`. An anonymous namespace only keeps names apart between translation units. Once two of these files end up in the same unit, the second `SEED` is a redefinition, and the mixed types (`std::uint32_t` here, `int` in the faults test) make that certain. The same pressure is probably behind the other renames being made alongside: `Kind` to `AppendKind`, `RECORDS` to `LOCALE_RECORDS`, and local `Text` and `Simulated` helpers giving way to shared `test::` ones.

I could wrap each file in its own named namespace, or exclude tests from the combined build. Renaming is smaller, keeps the file layout as it is, and makes each constant say which test it belongs to. So this file's seed becomes a read-new-records-specific name with the same value 5. The "AnotherLogger" case keeps seeding with that value plus one, so its mismatch at record 29 still comes out the same. `HELD` is generic enough that it may collide too; that still needs a look across the other test sources.

Nothing about the behaviour under test changes: the five cases keep their logger counts, stop points, expected counts and Japanese messages. The check that matters is that the suite compiles when these sources share a unit and that every case passes as before.